Help > Check For Update today goes straight to whatever Update/Server holds, including the placeholder address the program ships with. A user who never set a server gets a confusing network error instead of being told what to do. The check should contact nothing until a real server is configured, and should say which settings file, section and key to set. When the user accepts an offered update and the browser opens, the program should close through its normal close, so that unsaved work is still asked about. The background start-up check should report its outcome when it finishes.

Right now RunUpdateCheck reads Update/Server and hands it to updateAddresses. The shipped fallback parses as a valid https address, so a fresh install tries to reach a host that does not exist and shows "ERROR: <number>". I want one predicate, isUpdateServerConfigured, that the header declares so both the command and UpdateChecker can use it. It trims the value and drops trailing slashes. It rejects an empty value, and it rejects the placeholder whether written in full or as a bare host, ignoring case. I prefer this to blanking the fallback because an unparsable value would still read as a failure, not as "not set". The command returns a new NotConfigured outcome after telling the user the text from noUpdateServerText. That text names the ini file, [Update] and the key Server. The background checker should stay silent in that case, and its CheckForUpdate signal should carry the result of every look it was asked to make.

When Yes opens the installer address, I set closeProgram and call parent->window()->close(). I use the normal close rather than quitting the application, so the save prompt can still run and a cancel leaves the window open. Tests route all traffic through a local proxy and check that it sees no request for an empty value, a missing key, or either spelling of the placeholder. They also check the exact message text. A counting window should pin down that exactly one close request is made, and that a refused close is respected.